The chart helper sources are not laid out the way the project's formatter would lay them out. Some small functions are written with their whole body on one line, and the nested conditionals that choose text alignment flags are wrapped in a way that is hard to read. I want this file, and the other files touched in the same pass, to match the formatter's output so a format check comes back clean and later changes show no formatting noise. Behaviour must not change.

Right now `Geometry::penWidth` and `stampDateTimeText` each have their body on the same line as the signature. In `drawBoxText`, the two chained ternaries that build `flags` from `horizontal` and `vertical` are split in the middle, with the last branch pushed far to the right. The logic is fine: Near maps to left or top, Centre to the centre flag, and anything else to right or bottom, with `Qt::TextDontClip` always set. The only problem is the layout. The formatter's style puts function bodies on their own lines and breaks a nested conditional so each test and its result sit on one line, with the `?` and `:` lined up. Running the formatter gives that output, so I'll do that instead of hand-editing to some layout of my own, which would just drift again.

The same pass reformats the matching header, its `drawBoxText` declaration and the `Geometry` member comments, as well as the BMP and chart-row sources and the tests. In the tests the include order moves as well. One test also grows its `snprintf` stamp buffer from 15 to 32 bytes, probably to quiet a truncation warning. That does not alter the stamp, because only `kStampLength` characters are copied out. Nothing here should change behaviour. So the existing chart, BMP and view tests need to pass unchanged, and the one thing to pin down is that the format check reports no differences.